A track builder today refuses every track that asks for protection. No encryption extension serves it, and samples must never be written in the clear. Protected output is impossible even when an encryption extension is loaded.

Builders should produce protected tracks for the 'cenc' and 'cbcs' schemes whenever a loaded extension serves them. They should keep refusing other schemes with "Unsupported ProtectionScheme". They should also refuse when no loaded extension can serve the settings, when the codec's handler lists no protected ranges, and when the key and IV are already taken by another live track of the same muxer.

Right now Build calls CheckProtection, which throws for any non-null CryptoInfo. That was a placeholder while no encryption extension existed. Now that one can be loaded through the extension manager, I split the check in two. CheckProtectionScheme runs early and rejects anything but 'cenc' or 'cbcs' with "Unsupported ProtectionScheme". CreateCrypto(const MediaHandler&) runs after the handler exists. It needs the handler because a codec whose handler lists no protected ranges cannot be protected, so it must be refused rather than written in the clear. CreateCrypto also asks the loaded extensions for a crypto object and refuses when none serves the settings.

Checking key and IV reuse cannot live inside one builder, since it spans the tracks of a muxer. I give the muxer a KeyIVRegistry held by shared_ptr and hand it to each builder through a new explicit constructor. Shared ownership matters because a builder may outlive the muxer that made it. A raw pointer or reference would dangle there. The default constructor stays, so a builder made on its own probably has no registry to check against. The registry has to forget a pair when its track dies, since only live tracks count. I still need to look at how the registry ties an entry to the track's lifetime. Separate muxers have separate registries, so the same pair in two muxers is allowed.

The header comment on Build needs rewriting to list these refusals. The old unit test for unsupported schemes folds into one that also expects refusal while no extension is loaded. Tests with an extension loaded should check that 'cenc' and 'cbcs' chunks each carry 'senc', 'saiz' and 'saio' describing their samples. They should also check that a second live track with the same key and IV in one muxer is refused, and that the pair is accepted again once the first track is gone.